Today each chat server runs a room of its own: users connected to one server cannot see or talk to users connected to another. We want several servers to share one room. A user on any server should see who is present on the other servers and see their joins, leaves, kicks and messages. Private messages should reach a user wherever that user is connected, and an operator on one server should be able to kick a user who is on another. A changed message of the day should apply everywhere. A server running alone should behave exactly as it does now.

ChatRoom currently holds everything about its users in m_members, m_clientByName and m_signOnOrder, and it answers only through RoomOutput. Every event starts with a local client's block or disconnection, so a name that is not in m_clientByName simply does not exist. Sharing a room means the room has to learn about users it has no ClientId for, and it has to tell something outside itself about what its own users do.

I'll make ChatRoom implement RoomLinkEvents, so whatever carries traffic between servers can report remote joins, leaves, kicks, public and private messages, and MOTD changes. The room itself talks outward through a RoomLink pointer set with setLink. A null pointer keeps the standalone behaviour, which seems cleaner than a mandatory link with a no-op implementation. The room does not own the link, and that needs saying in the header. Remote users get their own m_remoteOrder list and m_remoteNames set instead of fake ClientIds in the existing maps. That keeps sendTo and the member bookkeeping tied to real connections. userNames() will list remote names first, in the order this server heard of them, and then local ones in sign-on order, so the doc comment changes. kick splits into kickHere, which removes a local target on an operator's behalf whether the kick came from here or arrived remotely, and removeRemote, which drops a remote name and reports whether it was known.

Edge cases need care. A name already taken remotely must block a local sign-on, so UserNameRules checks or the sign-on path probably need to look at m_remoteNames too. A remote join under a name that is already known, or a leave for an unknown name, should be harmless. A private message to a remote recipient has to go over the link. Tests should pin down the order of userNames(), name collisions across servers, each direction of a kick, that the MOTD is applied, and that nothing goes out when no link is set.